A tokenizer loaded from a tokenizer.json whose truncation asks for cutting on the left still cuts on the right, so long texts lose their end instead of their beginning. Parsed tokenizers should keep the description's truncation side, while set_truncation keeps its documented right-side cut.

Right now the class's only truncation member is max_length_, and set_truncation just stores it. The header describes truncation as longest-first, stride 0, always cut on the right, so a description asking for the left side is effectively ignored. I add a private truncate_left_ flag that only the parsed description can set; from_json copies it along with the maximum. set_truncation clears it, because the public API promises a right cut and callers have no way to ask for the left. I also add a private default constructor so the factories can build an instance and set these members, which probably keeps callers from making a half-built tokenizer themselves.

In encode, the early stop once enough tokens exist only works for a right cut. With a left cut the whole text has to be encoded and the last tokens kept. The budget stays max_length minus the post-processor's special tokens, floored at zero. Tests should check that a left-cut description keeps the trailing content tokens while the special tokens still appear, and that calling set_truncation afterwards switches back to a right cut.